The application's fixed VPN client settings (GUI version string, DCO off, IPv6 off, compression mode, timeouts and the rest) are spelled out field by field inside VidEru::start, and the mapping of those settings onto daemon command-line options sits inline in OvpnClient::eval_config. I want the application's standard client configuration, and the daemon options it implies, to live in one place. That way other code and tests can obtain and check them without copying the list. Behaviour must not change.

Right now VidEru::start builds an ovpn::Config by hand. It sets guiVersion from a file-local GuiVersion constant and adds the profile content, then fills in connTimeout, tunPersist, dco, ipv6, compressionMode, protoVersionOverride and eight other fields. OvpnClient::eval_config then turns a subset of those fields into daemon options. It emits --setenv IV_GUI_VER when guiVersion is non-empty, --disable-dco when dco is false, two --pull-filter ignore entries when ipv6 is "no", and --allow-compression only for "yes", "asym" or "no". It emits --connect-timeout only when connTimeout is above zero. A comment records which fields have no daemon equivalent or are handled by DaemonProfile. The defaults and the mapping are separate concerns, but neither can be reused or tested without standing up the whole client.

I'll move both into a new vpn/ovpndaemonoptions.h. An applicationConfig() function returns the preset Config, and VidEru::start copies it and then sets content. A configOptions(config) function returns the options as std::string, so it stays free of Qt, and eval_config converts each one to a QString into daemonOptions. The explanatory comment about unmapped fields should move with the mapping. The GuiVersion constant leaves the VidEru file and probably becomes part of the helper. Tests should check these cases. The order of emitted options must match today's. A compressionMode outside the three accepted values produces no option, and connTimeout of 0 produces no --connect-timeout. An empty guiVersion skips --setenv. applicationConfig should yield exactly the values set today.